The FourAdapters test fixture builds each fake interface row field by field: index, type, description, MAC length and MAC bytes. It then copies the MAC into the adapter info from a separate local array. That setup is verbose and easy to let drift. Fixtures should build interface rows one consistent way, and the adapter's address should be taken from the row itself.

Right now FourAdapters declares a MIB_IFROW and sets dwIndex to i + 2, dwType to MIB_IF_TYPE_ETHERNET, bDescr to "Ethernet " plus the index, and dwPhysAddrLen to 6. It then memcpy's a local six-byte mac array (0x02, 0, 0, 0, 0, 0x10 + i) into bPhysAddr. The same array is copied again into info.Address, so the row's MAC and the adapter's MAC only match because both copies come from one local variable. I want a FakeIfRow helper that takes the index, type, description and last MAC byte and returns a filled row. Other fixtures probably repeat this pattern and can share it, though I still need to check where they build rows by hand.

Once the helper exists, the local mac array is gone, so the adapter address has to be copied from row.bPhysAddr. That ties the adapter to the row directly instead of to a parallel copy. The helper has to produce the same bytes as today: the 0x02 prefix, zeros, then the given last byte, with a length of 6. Otherwise the existing tests that look up adapters by MAC or by index would start failing. The row is now const, which is fine because it is only read after construction.